The rule "a non-finite value becomes zero" is written twice: once as a private helper in the audio engine's input sanitising, and once as an inline helper beside the short-time effects' per-bin state utilities. The rule should live in one shared place so both callers apply the same definition.

Right now QuorvelAudio::processShortTime copies each input channel into its inputCopy buffer through std::transform with a file-local finiteOrZero from the anonymous namespace, which returns x when std::isfinite(x) holds and 0.0f otherwise. The per-bin helper header carries its own DSP::FiniteOrZero with the same body, used by the effects for delay lines and held spectra. Nothing is broken, but two copies of one rule can drift apart, and the audio code has no reason to own a private version.

I'll move the function into its own small header in DSP/Misc, include it from both places, delete the local copy, and pass DSP::FiniteOrZero to std::transform. Putting it in a dedicated header beats having the audio file include the per-bin header, which is about bin arrays and would drag unrelated helpers along. The per-bin header no longer needs <cmath> itself. The new header needs <cmath> for std::isfinite, and the comment about why effects zero non-finite values should move with the function. A test should check that NaN and both infinities map to 0 and that finite values, including -0 and denormals, pass through unchanged.